The Filter Options panel cannot be used comfortably from the keyboard. None of its row check boxes or its Execute and Undo buttons have Alt-key mnemonics, so a keyboard user has to Tab through every control to reach them. Tab order also follows the order the widgets are built in, so Execute and Undo come only after the last filter row, even though they sit beside earlier rows. I want mnemonics on the main filter rows and both buttons, and Tab to move through the panel in reading order.

Right now the FilterPanelView constructor builds every control with a plain caption: "Title:", "Bids:", "Price:", "BIN:", "Ship:", "Time:", "Execute" and "Undo". None of them has an ampersand, so Alt gives no quick way into the panel. The constructor never sets a tab order, so Qt uses creation order. Execute and Undo are created after TimeSearchLB, which means Tab visits the whole Time row before either button, even though they are laid out next to the upper rows.

Mnemonics come from the ampersand in the caption. The work is choosing letters that don't clash with the rest of the main window, which is getting mnemonics on its tabs and buttons at the same time ("&Hot Items", "&Tools", "&Filter", "&Get Hot Items", "Key&word", "C&ategory", "Hit &Counts", "W&ord Counts", "E&nter category number:"). T is taken by Tools, so Title uses the l ("Tit&le:"). Bids, Price and Ship can use their first letters, as can Execute and Undo. I'm leaving BIN and Time without mnemonics. BIN's B is already used by Bids, and Time's T is used by Tools. If a letter ends up shared, Qt cycles focus between the matches instead of activating one, so it still needs a look whether any other page visible at the same time uses P, S, E or U. The letters only have to be unique among what is on screen together.

For tab order, I could reorder the constructor so the buttons are created mid-way. That would tie widget creation to focus order and is easy to break later. I'd rather write the intended order out once as a list and chain it with setTabOrder over neighbouring pairs. That makes the order explicit and easy to check against the layout: the Title row with CaseLB, then the Bids row followed by ExecuteFilterBtn, then the Price row followed by FilterUndoBtn, then the BIN, Ship and Time rows. I'll add a short comment explaining why the buttons sit mid-list. CategorySearchPage needs the same treatment so Tab goes from the category number box to the Categories button beside it.

There are a few edge cases. FilterUndoBtn starts disabled, and Qt skips disabled widgets in the focus chain, so keeping it in the list is harmless. An Alt mnemonic on a QCheckBox toggles it as well as focusing it, which suits these row check boxes. The existing tickOnInput wiring still ticks a row when its box gets input, so the keyboard and the mouse behave the same. Every widget in the list is a child of this panel, so setTabOrder links them within one window as it requires.

The caption test in the other file compares each object's exact text. Its expected strings have to include the new ampersands for Title, Bids, Price, Ship, Execute and Undo. The unchanged rows (CaseLB, BINCB, TimeCB) keep their current expected text.

A test should also pin the tab order. The simplest check walks nextInFocusChain from TitleCB, or follows QWidget::focusNextChild, and asserts that ExecuteFilterBtn comes right after BidsSearchLB and before PriceCB. It should also assert that FilterUndoBtn follows PriceSearchLB, and that the sequence ends at TimeSearchLB. It would also help to confirm that the buttons no longer sit after the Time row, since that is the behaviour being fixed.